The test helper that runs a built program mixes standard output and standard error into one stream. Tests cannot check what the program wrote to standard error on its own. That matters for verifying error messages. Tests still need the combined output, now with stdout first and stderr after it.

Right now runProgram sets the process to MergedChannels, so everything arrives interleaved on a single channel. It reads that with readAll and decodes it with fromLocal8Bit. The timeout path reads the same stream, returns early, and leaves exitCode at its default of -1. Because the streams are merged, RunResult has no way to expose stderr by itself. I'll drop the merged mode and read readAllStandardError and readAllStandardOutput separately. The struct gains an errors field, and output becomes stdout followed by stderr. The merged ordering is lost, but the combined text stays available to existing tests, so I think that is acceptable.

I'll also restructure the branching so both the normal and killed paths fall through to one read. exitCode is only set on a normal finish; after a kill it keeps -1. I'm switching the decoding to fromUtf8. That probably matches what the program emits, but any test comparing non-ASCII text deserves a look. A test should pin down that stderr-only text lands in errors and also at the end of output, and that a timed-out run still reports -1 with whatever was captured.